When saving through a sink fails, the error message is vague. "Unable to create file" gives no reason, so a full disk, a file-size limit or missing permission all look the same. A failed final rename says nothing either. An encoder failure that printed nothing shows no detail at all. The message also lacks a space after the closing quote.

Pressing Ctrl+C in a terminal during a save with an external encoder is reported as an encoder failure instead of a cancel. The encoder may also keep writing the output file after the save is abandoned.

Failures should say why, and cancels should behave as cancels.

Today `LKVSaveToSink::Process` opens a sink on a temp file beside the target and pumps the source into it. On a bad sink it deletes the temp and calls `CannotCreate` with no detail. After the pump, a failed result gets the encoder's printed output only when there is an encoder and it printed something. A failed `rename` just turns into `kJobFailed` with an empty detail.

The sink base now records the errno of the call that first set its error bit, through `GetSystemError`. Format sinks such as the ACM writer and the rate converter pass it along. So I can turn that errno into a `strerror` line appended to the message, and append nothing when it is 0. For the rename I capture `errno` right after the failed call, before anything else can overwrite it. For the creation path I read `GetSystemError` before `pump.sink.Reset()`, because once the sink is reset it is gone.

The Ctrl+C case is about process groups. The encoder is now spawned in its own group, so a terminal interrupt should no longer reach it. Even so, if the dialog reports a cancel while the result is `kJobFailed`, the cancel caused the failure, and I report `kJobCancelled`.

On a cancel or failure with an encoder, I call `encoder->Stop()` before the temp file is unlinked. Otherwise the sink's release gives the encoder 3000 ms to finish a shorter file on its own, and it could recreate or keep writing a file I have just deleted. `Stop()` also collects the exit status, which lets the failure text fall back in order: the encoder's last lines, then a signal number as status minus 128 with `strsignal`, then a nonzero exit status, then "stopped reading its input". When there is no encoder, the failure detail is the sink's system error instead.

One edge case is a sink that exists but reports an error at creation without errno. It gets an empty reason, as before. I fix the missing space in `CannotCreate` while I am there.

Tests should cover several cases:
- A sink failing with ENOSPC shows "No space left on device."
- A rename into a missing directory shows the system reason.
- A silent encoder exiting with status 3 gives "ended with status 3".
- An encoder killed by SIGKILL gives "signal 9".
- A cancelled save with an encoder leaves no temp file, and the encoder is no longer running afterwards.
- A failure coinciding with the dialog's cancel state is reported as cancelled.